The CAD geometry and database classes, AcGePoint3d among them, are built into a shared library, but their symbols are not exported. Plug-ins and other modules that link against the library cannot use these classes. They should be usable across the library boundary, including the free operator* overloads.

At present AcGePoint3d is a plain class. Its free operator* that applies an AcGeMatrix3d to a point is declared with no export annotation. On a platform where symbols are hidden by default, code outside the library would fail to link against any out-of-line member, and the same goes for that operator. The same gap exists across the AcGe value types and the AcDb entity, table and object classes. So I am marking every public class with one KTN_CAD_API macro. I am using a shared CadApi.h header rather than a .def file or per-symbol lists, so the export decision lives next to each declaration.

Each header has to include CadApi.h itself so it stays self-contained. The free operators need the macro too, because class-level export does not reach non-member functions. The vector operator* beside AcGeMatrix3d needs the same treatment. The AcGePoint3dArray-style template stays unannotated, since templates instantiate in the client. CadApi.h probably needs a build-side define to switch between export and import, which still needs a look. A good test is a separate module that constructs these types, calls matrix-times-point, and links successfully.